The simulated printer cannot run a long session. It keeps every raw byte it receives and every decoded log line, so a long download or a soak test makes its memory grow without limit. Answers the tool never reads also pile up without limit. A tool killed while holding an exclusive claim on the port leaves everyone locked out until the sim restarts. I want the sim's memory to stay bounded, with the latest bytes and whole lines still inspectable and the true byte count still available. It should stop taking input once enough unread answers wait, as a blocked printer would. An orphaned exclusive claim should be released.

Right now `received()` returns every raw byte ever received and `log()` returns every decoded line, both backed by containers that only grow. Replies go into the `outgoing` deque, and nothing limits how much waits there when the tool doesn't read. `waitForReceived` waits on a byte count that is probably taken from the size of that same vector. Once I trim the vector, that count stops meaning "bytes seen". So I need a separate running total, which I'll expose as `receivedCount()`, and waits should key on it. `clearReceived()` resets the total as well.

For the bound I'll keep up to 1 MiB of each. When a buffer goes over that, I cut it down to half rather than dropping just the overflow, so the cost of trimming averages out to almost nothing per byte or line. The log has to start on a line boundary after a trim. I find the first newline past the half-size mark and erase everything up to it, which keeps only whole lines. The sink still gets every line, since it runs from `sinkQueue` and not from the kept string. A download's summary is counted as it goes, so it needs no kept bytes. For answers, I track `heldBytes` over everything in `outgoing`: queued replies, XON/XOFF bytes inserted ahead of held-back answers, and a reset to zero whenever the queue is cleared. The reader stops pulling from the master while 64 KiB are held. One read of the master can still queue its whole answer, so the honest bound is that limit plus whatever a single 4 KiB read produces. `answersHeld()` reports the figure and the header documents that bound.

The exclusive claim is a kernel rule. A TIOCEXCL claim on the slave lasts until the master closes, not until the process holding it dies. I could have the sim refuse TIOCEXCL, but the tool legitimately uses it. Instead I watch the slave node with inotify for close events from others. On each close, while the slave is claimed, I lift the claim unless the holder still has a flock on the slave, which is what the tool's port layer holds while its port is open. The `watchFd` must be closed on vanish and stop along with the other descriptors.

Tests should check several things. After more than the limit of bytes, `receivedCount()` still equals the bytes sent while `received()` keeps only the latest. `log()` stays bounded and starts at a line. `answersHeld()` stays under the documented bound when the tool never reads. A claim left by a killed holder gets lifted, and a claim whose holder still holds its flock does not.